The wave document reader takes its bytes through an acquisition-specific byte source, while the export and the document writer have their own separate handling of bytes. This leaves two byte layers doing one job. We want one shared platform reader and writer pair, and every reader caller moved onto it, including this fuzz harness. The harness should still load, compute statistics, write and re-read as it does today.

This fuzz harness wraps the input in a MemoryByteSource from acquisition/ByteSource.h. It passes that to ReadWaveDocument and, if the record is accepted, computes statistics for the four scope types. It then encodes the record with EncodeWaveDocument and reads the encoded string back through a second MemoryByteSource. It checks that the sample count, the notes and the other fields survive the round trip. ReadWaveDocument now takes a ByteReader& from platform/ByteReader.h, so the harness has to build ByteReader objects from the same spans. The old acquisition header include is dropped and the platform one is added in its place.

Nothing else in the harness needs to change. ByteReader is built from a pointer and size exactly as the memory source was, and the round-trip check keeps its meaning. I should probably check that nothing else still includes acquisition/ByteSource.h before deleting it. The reader also now rejects zero channels with the too-many-channels message and passes over a foreign or damaged IBIN block instead of refusing the file. So the fuzzer should accept more inputs, and it will exercise the encode and re-read path more often. The round trip still has to hold for those records.